A launcher only knows its built-in roots and threshold, not which keys document those roots belong to. So a launcher that has kept no document starts from serial 0 and can end up taking a keys document older than the one it was built for. The build should also record that document's serial, passed as -DKESTRUNE_ROOT_SERIAL, and the build flags the keys command prints should include it. A kept document that was accepted earlier should not need its signatures again. The test that checks the default one-year expiry also fails when midnight passes during the run.

Right now StartingTrust falls back to the build's roots with serial 0, and UpdateKeys takes the kept document as a SignedKeys, with its bytes and signatures. Only the document bytes are ever parsed there, and only for trust, so the signatures do no work. I am giving BuiltInRoots a serial, defaulting to 0, that PublisherRoots fills from -DKESTRUNE_ROOT_SERIAL or, in an env build, from $KESTRUNE_ROOT_SERIAL. Starting trust from that serial means the walk begins after the build's document, and nothing below it is taken. A kept document whose serial is below the build's is treated as none, the same as one that does not read. The kept parameter becomes the document text alone, since it was accepted before and is not checked again. In KeysChain, kMaxKeysWalk now comes from limits. Probably the RefuseKeys and KeyIdOf changes in the keys commands are there so the part that prints the build flags can share them.

The tests have to follow. The init case in EachCommandWritesTheNextDocumentOrRefusesWritingNothing now expects " -DKESTRUNE_ROOT_SERIAL=1" after the threshold, which probably matches the serial of the document that command writes. In ALauncherBuiltWithTheFirstRootsAcceptsTheChainFromDisk, the kept documents are passed as 2.xml's bytes and as accepted.file.document, not as whole signed files. It should still give serial 5 and fetch 0, 3 and 4 when starting from document 2.

DatesDefaultToAYearAndShowNamesEveryKeyById compares the expiry against Day(0), which is computed after the command runs. If midnight falls in between, the gap is one day short, and an exact match on 365 or 366 days then fails. Counting whole days and accepting 364 through 366 covers leap years and that boundary. A further test should also check that a build with a higher serial ignores an older kept document and refuses anything below its serial.